When more than one set of result files is committed at the same time on different threads, a stop signal (SIGTERM, SIGINT, SIGHUP or SIGPIPE) can still remove temporaries that a commit has not yet renamed. Once the first commit finishes, the process acts as if nothing is committing, even while another commit is still running. A signal that arrives just as a commit ends can also be lost. Any number of overlapping commits should keep their temporaries until all of them are done. A signal that comes during that time should be acted on exactly once, after the last commit finishes.

Today g_stop_state has three values: kIdle, kCommitting and kStopping. The Committing guard moves it from kIdle to kCommitting with one compare-exchange, and its destructor stores kIdle again. When a second thread begins a commit while the first is still running, its compare-exchange fails and began_ is false. The first thread's destructor then resets the state to kIdle and raises any deferred signal, even though the second commit is still renaming. A signal after that point finds kIdle, moves to kStopping and unlinks the live temporaries under the second commit. A single flag cannot tell one commit from several.

I am replacing the flag with a count, g_committing, and using -1 (kStopping) for the stopping state. The constructor increments with a compare-exchange loop unless it reads kStopping, in which case began_ stays false. Only the decrement that takes the count from 1 to 0 picks up the deferred signal and raises it. I keep a single atomic so the check for "stopping" and the increment happen as one step, and a signal can never begin removing files between them. A separate counter beside the old flag would reopen that window.

The handler needs the most care. In the old code, if the handler saw kCommitting it stored the signal number. A committer could finish in between, exchange an empty g_deferred_signal and return, and the signal was dropped. Now the handler stores its note and then rereads the count. If commits are still running, it leaves the note for the last committer. If the count has reached zero, it tries to take the note back with an exchange. If it gets the note, it loops and tries the move to kStopping itself. If the note is already gone, the last committer took it and will raise it. In both cases the signal is handled once. Seeing kStopping still means another thread is ending the process. After raise returns, because the process had its own handler, the reset now stores 0 instead of kIdle. Result_Set::waiting() is being dropped in the same change. It probably has no remaining callers, but I still need to check that.

A test should hold two commits open on separate threads and let one finish. It should then deliver a signal and check that the other commit's temporaries survive and that the signal is raised only after the second commit ends. A second test should check that a commit started while the state is kStopping gives up. Probably the commit path reads began_ for that, and I need to confirm it does.